When a split or merge cannot open or write its output file, the error says "Cannot access file:" followed by a path inside the program's private work folder under the temporary folder. The user never chose that path and cannot find it. The message should name the output file the user asked for, where they expect to find it, followed by the system's reason. The work file should never appear. This matters because today the text points users at a hidden temporary path instead of the file they care about.

Today the writer builds its "Cannot access file" text from the work file it actually opens. That is the work folder from GetWorkFolder() plus the output's base name, or GetTempOutputFile() when a write or page copy fails later. Work goes through a temporary file in the work folder and only later lands at the real destination. Because of that, every failure names an internal path. The tests encode this now: OpenOutputFailureSaysWhy expects the work folder plus the name, and AppendsAndTheirEnd expects CannotAccessText() to be the work folder plus "a.pdf". The split and merge run tests also build the expected text from GetWorkFolderPath().

I want the writer to keep the full output path it was given in OpenOutput, such as "/x/a.pdf" or "/somewhere/<name>", and to use that path in every access-failure text. That covers failing to open, failing to write (the EFBIG case), and copying or writing a page with no work file open. I will not rewrite the work path into a destination path after the fact. The requested path is already known at OpenOutput, so storing it is simpler and gives exactly what the user typed. Tests need a way to read it, and a probe accessor such as WriterProbe(w).OutputFile() fits the existing probe pattern.

The tests should fix the exact texts. A failed open names "/somewhere/" plus the output name and the system's reason, whatever the work folder is. A failed write names the stored output path with EFBIG's text. CannotAccessText after OpenOutput of "/x/a.pdf" is exactly "Cannot access file: " followed by that path. In the split and merge runs, a name too long for the file system yields the destination path with ENAMETOOLONG's text. A long merged-file text still arrives whole.